The layering between the evaluator and the layers beneath it has gone soft. Datatype actors, the decoder and the port code reach straight into evaluator internals such as the interpreter, argument frames, the native table and the shared helpers, and the helpers file in turn depends on the lexer and the protection guard. Nothing enforces a direction, so any change in the evaluator can ripple into code that should not know about it. I want the lower layers to reach the evaluator through its one narrow calling header only, with behaviour unchanged: the same argument-type error messages and the same results when loading a value from a string.

The evaluator's helpers file currently holds several unrelated things. There is the argument-error machinery: spec_argument_word walks a callable's spec for its nth word, lit-word or get-word; argument_names recovers the running call's name from stack::calling_frame and, when that name does not lead to a callable, uses the value pushed just below the arguments; and expect_arg, raise_expect_arg, typecheck_argument, typecheck_argument_of and raise_bad_make_arg raise script_expect_arg or script_bad_make_arg from that. There is also load_value_from_string_into, which is the only reason this file includes the lexer and protect headers. It scans a string under a protect::Guard, maps a syntax-category error or a partial consume to FAILURE_CELL, rethrows any other error, and returns unset for an empty result.

The trouble is the direction of the includes. Datatype code needs these error raisers and the loader, so it pulls in evaluator headers. The decoder's make_native_value needs actions, the native table and helpers. Typeset construction calls interp::word_value. Port forwarding calls interp::arg_frame and carries a comment admitting it breaks the layering. Each of these dependencies is small, but together they make the evaluator something that everything below it depends on.

My plan is to give each piece the home that matches who uses it, not to invent a new shared header. The argument errors depend only on the stack, contexts, blocks, words, typesets and raise, so they probably belong in a datatypes-level file; call.cpp will include one for arg errors, and where each current caller now gets them from still needs checking. The string loader is really a lexer service, so it moves, unchanged, into the lexer source under the helpers namespace. That source gains the protect and stack includes, the second because the loader defaults to stack::arguments. make_native_value leaves the decoder and goes into call, next to small forwarders for eval_whole_block, current_block, word_value and arg_frame's width. The call header becomes the single evaluator header that lower layers are allowed to include, and its comment says so. Routing everything through a single generic helpers header would just move the problem elsewhere.

Edge cases: FAILURE_CELL must stay one definition, because callers probably compare against its address. The names stay in the helpers namespace so callers keep compiling. The semantics of the loader must not drift. A non-syntax error must still propagate, consumed below length must still fail, and a non-block or empty result must still give unset. For the argument errors, the fallback to base minus one still has to check that it stays above stack::bottom.

Other changes follow from this. The decoder drops its actions, helpers and native_table includes and its declaration of make_native_value, and needs runtime/cells.h. Ports include the system object from datatypes instead of boot and use call::frame_width. Typeset uses call::word_value. Any other caller of the moved functions needs its include changed, and the build will show which ones.

Tests should pin behaviour, not location. Passing a wrong type to a native, to a function and to an anonymous or applied call should give the same expect-arg error naming the call and the spec word. A bad make argument should give the same error. Loading a valid value, an empty string, trailing garbage and a syntax error should return the value, unset, failure and failure respectively. A non-syntax error raised while scanning should still propagate. Making natives and actions by number, including out-of-range numbers, should match the current results.